The symbol-hook source and several neighbouring debugger files do not follow one consistent layout. Short `if` bodies sit on a separate line in some places and on the same line in others. End-of-namespace comments have one space before `//` instead of two. Some long signatures and expressions are wrapped early. Trailing comments in structs are aligned differently. I want these files formatted to the project's agreed style, with no change in behaviour, so the formatter check is clean and later diffs show only real edits.

This file runs the per-symbol hooks. `AddDelaysOfRunningSymbol` looks up the first ready instance and its running unit. If the symbol number is -1 it uses the unit's resume point. It asks `UnitReference` for the symbol type and gives up on an out-of-range type. Otherwise it adds the delays. `EnterSymbol` returns 0 when no stop is needed and calls `StopAt` otherwise. `AddSymbolDelay` forwards to the helper only when performance simulation is on. None of that logic is wrong. The problem is layout only. Single-statement `if` bodies are split across two lines, and the closing `} // namespace` comments have one space where the style wants two.

I want to reformat with the formatter instead of editing by hand, so the same rules apply to every file. That includes the struct comment alignment in the breakpoint header, the joined and split lines in the reference parser, and the helpers around `FirstStartType` and `RunningUnitOf`. The rules seem to put short `if` bodies on their own line as one-liners, while short `for` bodies go onto a separate line. Lines also go up to a longer limit before wrapping. I will read the output carefully to make sure only whitespace and line breaks change. Every condition, early return and the static `linksReady` initializer must keep the same tokens in the same order.

There is nothing new to test, because behaviour does not change. The check is that the project builds and the existing tests still pass without modification. Running the formatter check again on these files should report no differences.